The main window class has become a god object. It holds every control of every page as a public member: the depth-table and borehole grids, the chart, the section image, the layer list and all the parameter spin boxes and colour boxes. It also has one handler for each of those controls, and it keeps the diagram and section parameters in step with the document by hand. That makes the window hard to read and hard to change safely. The window should keep only the layout, the commands, the error reporting and the undo history. Each page should own its own controls and keep them tied to the document. Existing behaviour must not change.

Right now the window declares dozens of widget pointers, from sgSourceData and cmbX to seMaxDepth and clbColorOfSeriesPoint, plus handlers for all of them: SelectCell, the spin-box Change slots, the layer-style changes, and the chart's key and click handlers. It also has diagramParams()/sectionParams(), pushDiagramParams()/pushSectionParams(), a document subscription routed to onDocumentChange, and builders for every page and popup. The state is split awkwardly. SectionWidth is a plain int on the window, initialised to 200. SectionCanvas is a unique_ptr the window owns. SectionSizes aliases the document's section state. So the window is the glue for every binding, and any change to a page means editing this header and the large source file behind it.

I want each page to be its own widget that owns its controls and binds them directly to SurveyDocument. That gives table, borehole, diagram, section, the layer panel, and the three property pages. The window then keeps only forward declarations of those page classes and typed pointers to them. It keeps the QWidget* pages as the tab widgets hold them, because the properties pages sit inside scroll boxes and partnerPage/showPageByCommand work on the tab contents. pageIsso stays a plain QWidget. I considered thinning the window in place by grouping controls into structs it still owns. That keeps the coupling, though, because the window would still relay every change. Letting the pages subscribe to the document themselves removes onDocumentChange and documentSubscription_ from the window entirely.

SectionWidth should become an accessor over Document.sectionWidth() rather than a second copy that can drift. HeaderRowCount, FirstDataRow and LastDataRow become inline reads of the document too. The section canvas moves into the section page. The includes of diagram, layers, section renderer and grid can go, since only survey_document.h is needed. I need to check that ChartModel, LayerManager and Grid still get declared through it, because the SourceData/ChartData/LayerData references remain.

The action handlers stay on the window, one line each. The clipboard and row-range actions, undo/redo, and the J1/N1/N2/N5/N6 menu items stay there too, because actions are created in buildActions. buildUndo has to run before the pages are built, since pages will probably want the undo stack. So in the constructor it moves right after buildActions. The popup menus move out of buildTablePopup into a buildMenus that attaches the window's actions to the pages' views. The constructor still sets the last-row spin box, now reached through tableProperties->seLastRow. The diagram's series and cursor and the initial SectionWidth of 200 are made with the document, so the push calls go away. I need to confirm the document really does initialise those.

One edge case is ordering. Setting seLastRow in the constructor must still reach the document through the page's own binding, not through a window slot that no longer exists. Another is the section redraw: changing sedH must still redraw, while seISSO must not, now that the section page owns those bindings. Errors raised inside the pages still have to reach the single reporter, so the pages need the UiServices or a guarded-run hook.

Tests can no longer reach controls as members. They should find them by object name, as in test::Control<QSpinBox>(form, "sedH"), so every control must keep its objectName. The tests should pin down the following: SectionWidth() is 200 at start and 20*400+85+100 after the polygon command. The canvas image matches that width and is 355 high. sedH stepping redraws to 360, and sedH clamps at 150. seISSO does not redraw. The line command switches to pageSection while leaving pagePropTable. cmbDelimiter starts with index -1 showing "табуляция". Import still leaves sgSourceData with two fixed rows.